Calculation settings now carry social insurance configuration, such as insurer, prefecture and rates. Copying a setting, or checking whether two settings are the same, does not take it into account. Edits can be lost on copy, or go undetected as changes. Both operations should cover social insurance.

TCalcSetting::IsSame compares a long chain of fields, from the rates through IncludeHolidayToOverMinimum, and then defers to IsSameLegal. Assign copies each member field by field, ending with FLegalMinutes and FPayRates before calling TBaseObject::Assign. The class is gaining a TSocialInsuranceSetting member named SocialInsurance. Because both methods list fields by hand, the new member would be silently skipped. A copied setting would keep a default insurance configuration. Two settings that differ only in insurance would compare as equal, so whatever relies on IsSame to detect changes would miss them.

The fix is to append SocialInsurance to the equality chain and to the assignment, following the existing pattern. It goes in IsSame, not IsSameBaseRules, since insurance isn't a base rule. This depends on TSocialInsuranceSetting supporting operator== and ordinary copy assignment. I still need to check that, especially since it probably holds per-month rate history. Tests should confirm that Assign carries insurance values across, and that IsSame returns false when only SocialInsurance differs.